Lowering the history count trims the expression history by dropping the oldest entries one at a time, so each drop shifts every entry that remains. Trimming a long history this way costs far more than it should. The oldest surplus entries should go in a single step, and the newest HistoryCount entries should stay.

In ApplyHistoryCount, HistoryCount is clamped to at least zero. A loop then erases begin() of FExpressionHistorys for as long as the size is above HistoryCount. For a vector-like container, each erase at the front moves every later element, so the cost grows with both the surplus and the number of entries kept. I want one range erase from begin() to end() minus HistoryCount. That leaves exactly the newest HistoryCount entries, the same result the loop gives.

The range erase sits behind the same size-greater-than check, so the subtraction cannot go before begin(). When HistoryCount is zero the whole list is cleared, as before. The ptrdiff_t cast keeps the iterator arithmetic signed. The code after the trim stays as it is: the index reset, FHistoryListRows, and the selection check. A test should lower the count below the current size, including to zero, and check that the same newest entries remain in the same order.